The command-line tool's tests have grown repetitive. The JSON quoting test and the help, version and usage-error test repeat the same steps for each case, which makes the list of cases hard to scan and awkward to extend. The file also pulls in low-level socket headers it no longer needs. Worse, only the no-argument run is checked for an error message: asking for server and client at once, or giving an out-of-range port, only has to exit non-zero. Every usage error should be required to exit non-zero and to explain itself on stderr.

Today `JsonQuotingEscapesWhatJsonRequires` makes four separate `JsonQuote` comparisons. `HelpVersionAndUsageErrors` starts five `CChildProcess` instances by hand, named version, help, neither, both and badPort. The first two must exit 0 and print an expected fragment ("v18.0701" for `--version`, "--upload" for `--help`). The last three must exit non-zero, but only `neither` is also checked for a non-empty stderr. So a usage error that exits silently for `-s -c 127.0.0.1` or for `-p 70000` would still pass, even though a user hitting either one needs to be told what went wrong.

I'll turn both tests into tables. The JSON cases become a small array of input and expected pairs in one loop. The process test becomes two loops. One runs over (flag, fragment) pairs that must succeed. The other runs over argument vectors that must fail, and every case in it gets the stderr check. Putting the three error cases in one loop is what gives each of them the same two expectations, and adding a new bad invocation later is then one line. I'd rather do this than keep the named blocks and paste the stderr check into each, because that repetition is exactly how the gap appeared. Before relying on the stronger check I should confirm that the CLI really writes a message for the conflicting-mode and bad-port cases. It probably does, but I need to look.

In a loop, a failure has to say which case broke. So the success loop streams the flag, and the error loop streams `args.back()`. For the no-argument case that is just the CLI path, which still tells it apart from the others. `ASSERT_TRUE` on `Start` inside the loop returns from the whole test, so a process that cannot start skips the remaining cases. That matches the current behaviour, since each `Start` is already asserted. The braced list of argument vectors needs its first element spelled as `std::vector<std::string>` so the list deduces one type. The JSON table keeps the `\x01` and UTF-8 cases intact: each hex escape ends at the string's end or at the next backslash, and multibyte text must pass through unchanged.

The `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes look like leftovers now that raw socket work sits behind testkit helpers. Before dropping them I need to check that nothing else in this file still calls `socket`, `htons`, `close` or similar. `<csignal>` stays, because signals are still used. The neighbouring client and hardening tests are being tidied at the same time, but nothing in this file depends on them.

The tests should pin down that `JsonQuote` escapes quotes, backslashes, CR, LF, tab and control bytes (as `\u0001`) while leaving UTF-8 alone. They should also pin down that both informational flags exit 0 with their fragment, and that all three usage errors exit non-zero with something on stderr.